When a DBC file fails to load, the reader only reports the line where it stopped, with a generic read-error message. It does not say why the line was refused. The cause could be an unknown message identifier, a signal missing from its message, an unsupported keyword, a badly quoted comment, or a namespace block with no end. Users have to guess. The load should keep a short plain-words reason for the failure, show it with the error message, and leave it available to callers afterward. A successful load should leave it empty.

Right now each handler signals failure with a bare 0 or -1. Load then shows ReadErrorText (after VersionText for an unknown keyword) through m_sink.ShowMessage with m_nLine and returns 0. The knowledge of what went wrong dies in the handler. CDBCFileOperate::Load keeps only m_nLoadLine.

I'll store a single m_strReason string on the reader and clear it at the start of Load. A small Refuse helper sets it and returns 0, so handlers that return int can write "return Refuse(...)". Handlers that return -1, like HandleComment, call it first. The first reason recorded wins. That matters because Load adds a fallback "the line could not be read" after any failure. The fallback must not overwrite the specific reason, and it still covers handlers I haven't reached yet. Two shared helpers, RefuseNoMessage and RefuseNoSignal, keep the wording the same across comments, value descriptions and the others. For comments, ExtractComment stays const and unchanged, and a separate CommentTextFault works out which quoting fault occurred.

Show now routes through the sink. With a reason, it calls a new ShowRefusal on the sink, so the IMessageSink interface and every implementation need that method. Without one, it uses ShowMessage as before. The unknown-keyword path sets its reason before showing VersionText, so both boxes carry it. Callers can read Reason(), and CDBCFileOperate stores it only when the result is not 1. Tests should pin down several things. A success leaves the reason empty. An unknown message id produces the RefuseNoMessage text rather than the fallback. The namespace block with no BS_ produces its own text. Reloading after a failure clears the old reason.